Message texts are looked up by bare numbers such as 104 or 128 in tests and dialog code. A reader cannot tell which message a call means without opening the message table, and a renumbering would break the code silently. Every use should name the message it means, so the code reads clearly and survives changes to the table.

Right now MessageText and ShowMessage take raw integers. In this test file, MessageText(128) builds the long list-properties window title, and MessageText(104) is the question text expected when a period download of a list asks about replacing data. The same habit runs through ListPropertiesDialog with 123, 124, 126 through 130 and 132 through 134. It also runs through the end-to-end, group-set, control and settings tests with 100, 118 and 136. Nothing ties a number to its meaning except the table. I'll give each message a named constant such as kMsgListPropertiesCaption or kMsgReplaceStoredData, with the same values, and use those names everywhere.

The names have to be the same in production code and tests. Otherwise a test could still pass by comparing one number with itself even when it checks the wrong message. I'll keep the numbers the same so that the message table and any stored use of it still match, and nothing changes at run time. The existing tests, such as the check that the first message is a Question, should pass unchanged. They now describe what they expect by name.